The batch tool can pair a roster, but once the run is over there is no scripted way to make the usual day-of changes to the bout board. Today an operator cannot scratch a wrestler, remove a bout, add a bout between two named wrestlers, pair late arrivals, or renumber bouts without the interactive program. Add command-line options for these steps: `--scratch NAME`, `--remove-bout N`, `--add-bout NAME NAME`, `--pair-late` and `--renumber`. The steps apply in the order given. They work either straight after a pairing run or on their own against the board left in the folder, in which case no roster file is needed.

The options header currently has `BatchOptions` with a fixed set of per-run flags and the roster file list. The parser rejects a run with no roster file unless help or version is asked for. `RunSteps` simply returns once the pairing output is done. Nothing persists the run's bouts as a board that later invocations can edit.

The steps are ordered and can repeat, for example two scratches followed by a renumber. So one boolean or string per option does not fit. I'm adding a small `BoardStep` record to the header: a kind, two "LAST|FIRST|CLUB" strings for the wrestlers, and an `int32_t` bout number. `BatchOptions` gets a vector of these in the order given. That needs `<cstdint>`, and the usage comment has to list the new options and say that they may stand without a roster file.

In the parser, `--scratch`, `--remove-bout` and `--add-bout` must count as value-taking options. `--add-bout` also consumes the next argument as the second wrestler and errors if that argument is missing. Bout numbers may carry a sign, since non-optimum bouts show as negative, but zero and trailing junk are rejected. The no-roster check must allow board steps.

The runner must save the board after pairing. When no roster is given, the steps run against the board's data file.

Tests should pin the step order, the parse errors, and a scripted day of scratch, add, remove, pair-late and renumber, with its printed messages.